In the element-symbol tests, the four worked texts for planes whose normal has no null component do not sit in the common table of worked texts. They have their own loop, which carries a small hand-written parser for location texts and a point-by-point geometric check. That is a second, fragile mechanism for something the byte-exact table already covers. I want these cases to be ordinary rows of the worked-text table, checked at the same field width as the rest, and the extra parsing code and the includes it needs to go. The test should read as one list of expected texts.

Today `WorkedTextsByteForByte` runs a table of `{op, width, want}` rows through `group_checks::in_field` and compares each result with `vorn_string_utilities::fixed(want, width)`. After that it runs a second loop over a `planes` array. That loop formats each operator into a `FixedText<100>` and compares the trimmed text with the expected string. It then reparses the text: it pulls the glide vector out of the parentheses with `affine`, and reads the location part with a local `Location`/`location` helper. That helper walks the characters, uses `std::stof` for coefficients and fractions, and maps `x`, `y` and `z` to columns. Finally it checks at three sample points that the image under the operator equals the point plus the glide, using `near`.

The geometric check is the only reason the file needs `<cctype>` and the parser. It duplicates what the byte-exact comparison already fixes. Once "m x,y,-x-y" or "g (-3/4,1/2,0) -3/2y-3z+7/8,y,z" is pinned character for character, the output cannot drift without the test failing. Whether those texts are geometrically right is a question for when the expected strings are written down. It is not a property that has to be re-derived at every run through a float parser. The parser is also brittle. It assumes a leading "m " or "g (...) " prefix by fixed offsets (`substr(3, ...)`, `close + 2`), and it would quietly misread any notation it was not written for.

So I am moving the four operators into the main `cases` table with width 100, keeping their existing comments about two free coordinates and the last one having the least coefficient. I am deleting the `planes` loop and the `Location` helper. A width of 100 matches the `FixedText<100>` the old loop used. Through `fixed` the comparison now also covers the trailing padding, not only the trimmed text, so it is slightly stricter than before and consistent with every other row. I considered keeping the point check as a separate assertion on the same rows, but then the table would need a second pass and the parser anyway, which defeats the purpose.

Among the edge cases, the pure mirrors have no parenthesised glide, and the old loop handled that with `npos` branches. Under byte comparison there is no special case at all. The fractional coefficients such as "-3/2y" and "+7/8" remain exercised by the expected strings themselves.

For the includes, `<cctype>` served only `std::isdigit` in the parser and can go. `<string>` is less clear-cut, because `mismatch` still returns and takes `std::string`. I expect it arrives through `group_checks.hpp` or the fixture header, but I need to confirm that the file still builds without it. I also need to check whether `near`, `affine` and `Affine` are still used elsewhere in the file, and drop any of them that become dead. The record and field forms after the table (`symmetry_symbol_op` into `FixedText<40>`) stay as they are.

Afterwards, the test should pin exactly these four texts at width 100 alongside the existing rows. The failure message should still name the operator through `<< c.op`, so a regression points straight at the offending plane.